Today the table reader only handles SPSS .sav, Excel .xlsx and LibreOffice .ods, and it decides a file's kind from its suffix. Files from Stata (.dta), SAS (.sas7bdat, .xpt), SPSS .zsav and .por, and old Excel .xls are not read. A file that is misnamed, such as a .sav saved as .csv, goes to the wrong reader. Workbooks always open on their first sheet, even when that sheet is only notes, and the person cannot pick another. These formats should be read, files should be recognised by their content, and a workbook's sheet should be choosable.

The header declares `isTableFile` and `tableKind`, and both go by suffix. `tableKind` answers "sav", "xlsx", "ods" or empty. `TableSink` has callbacks for rows and progress, and nothing more. I want `tableKind` to look at the file's first bytes and fall back to the suffix only when those say nothing. That way a workbook renamed .csv still reaches the right reader. It also widens the kinds it can return to "dta", "por", "sas7bdat", "xpt" and "xls", and .zsav reports as "sav". Files that hold no table at all, like a PDF or PNG, deserve their own answer, so `foreignKind` names them by their magic bytes. The caller can then say "this is a PDF" instead of reporting garbled text.

Statistics files and workbooks behave differently. In statistics files the rows are cases and the columns are named variables, while a workbook may have title rows and several sheets. Both the module and the caller need to ask which is which. So I make `isStatisticsKind` inline in the header. Then the separately loaded module needs no exported symbol from the host, and the two sides cannot disagree about the list of kinds.

For workbooks, the sink gains three things. One is a `sheet` request: a name, or a number counted from 1. When it is empty, the reader takes the first sheet that has a row with two or more scores, or else the first sheet, so a notes sheet at the front is passed over. The second is a `sheetName` callback, so the caller learns which sheet was actually read. The third is `carryOn`, which is polled during a workbook's early passes, since no row arrives for a long time and cancellation would otherwise hang. The comment on `readTable` still says "its first sheet" and probably needs updating. Tests should cover every new format giving the same scores, misnamed copies read by their content, explicit sheet choice, skipping a notes sheet, and stopping before any row arrives.